`set` cannot change the ports of a unit whose discovery reply did not include them. Changing `in-port` or `out-port` sends both ports, and the other one comes from what the unit reported. There should be a way to give both ports at once, as `ports IN OUT`.

When a value is refused, the message is generic and names neither the field nor the value. That will not do once values come from a multi-row plan.

A name can also hold control characters or `#`. A `#` ends the command early, so such a name must be refused before anything is sent.

Today `VerificaValor(campo, texto, erro)` checks a value and hands back a `ValorSet`. For a name it checks the length against `LarguraNome` and that every character is ASCII. For the four address fields it requires digits and dots only, then `CompactaIP` must succeed. For ports it uses `StrToInt` and a 0 to 99999 range. Any `ErroConversao` is caught around the whole switch, and its text becomes the error. The address and port failures report only `MensagemIPInvalido` or `MensagemPortaInvalida`, with no field name and no quoted value. A name holding a control character or `#` passes, and the `#` would end the "$..." command before its real end.

The ports problem is structural. `ComandoSet` builds `ComandoPortas(valor.porta, unidade.PortaSaida)` for `in-port`, and the mirror for `out-port`. So changing one port depends on the other having come back in discovery. I will add a `Portas` case to `CampoSet` that carries both values: `porta` for input and a new `portaSaida` in `ValorSet`, sent together in one `$TIPP`. I will also add `PrecisaPortas`, true only for `PortaEntrada` and `PortaSaida`. The caller can then tell which fields lean on the reported ports. The code that reads this and refuses or suggests `ports` still needs wiring, probably where the set is run.

For the checking, I want messages of one shape: field name, then the quoted value, then the reason. A small `recusa` lambda builds that. A new overload takes the field's name explicitly, because a plan may label its columns in its own words. The old-shaped overload keeps its call sites working: it passes `NomeCampo(campo)` and gains an optional `saida` for the output port. That is why the request types' header is now included.

Rather than keep the outer try/catch, I narrow the exception handling. The address branch wraps only `CompactaIP`, since that is where a conversion can throw. Ports go through a helper, `LePortaJanela`, built on the non-throwing `TentaStrToInt`. It keeps the window's conversion, decimal, "$"/"0x" hexadecimal and a sign, along with its range. An empty text is refused first.

For `Portas`, the output value gets its own message naming it as the output port, so the user knows which of the two was wrong. `JaConfigurado` must compare both ports. `ValorReportado` and `ValorPedido` render both as "IN OUT", so that comparison and display stay symmetric. `EsperaConfirmacao` stays as it is, so `Portas` awaits the acknowledgement like the other non-name fields.

Name rules now also refuse code points below 32 and 127 outright, plus `#`. The order of the checks decides which reason wins: length first, then characters above 127, then control characters, then `#`.

Tests should pin down several things:
- the exact message shape for each kind of refusal;
- port bounds of 0 and 99999 accepted, and 100000 and -1 refused;
- hex and sign forms going through for ports;
- an empty port refused;
- a bad output port reported as such;
- a name with `#`, with a tab, and with DEL each refused;
- addresses containing a blank or "0x" refused.

For `Portas`, `ComandoSet` should produce the `$TIPP` command from both given values without touching the unit's reported ones. `JaConfigurado` should be true only when both ports match.